Checking links across a whole project can take a while, and nothing outside the check can tell how many pages are done so far. Callers, such as a progress display, need a running count of the checked pages. A page cut short by cancelling must not count as checked.

Today projectLinkReport loops over `pages` with a range-for, checks `cancel` at the top of each pass, and returns only the finished Report, so a caller on another thread has no idea how far along it is. I'll add an optional `std::atomic<int>* pagesDone`, defaulting to nullptr in the header so existing callers keep compiling. I'll switch to an indexed loop and store `i` at the start of each pass, which means "pages before this one are finished". An atomic is better than a callback here, because the caller probably polls from a UI thread and the check runs elsewhere.

The tricky part is the end. After a normal finish I store `pages.size()`. If `cancel` is set, I leave the count at the index of the page that was interrupted, so that page isn't claimed as done. An empty list stores zero. Tests should cover the full count after a normal run, the count after a cancel partway, and a null `pagesDone`. The header comment needs a line describing the parameter.